The table checker rebuilds column and choice plans on its own and guesses where the real export would fail. The result can drift from what the export does. Checks should report from what the real table build does and where it actually stops, including the file each column comes from.

Today every check receives a context holding the inputs, a separately computed ColumnPlan and SelectionPlan, and the findings list. A separate ExportStepsCheck then tries to say whether the export would fail. Those plans are the checker's own copy of the library's logic, so they can disagree with the real steps. I want the context to carry the TableBuild instead. It runs ImpCnvTbl, CreColTbl and CreSlctTbl, observes them, and records the failed step, the stop and the per-column trail. That way StopCheck and the others read what actually happened.

The build is not const here. HasRows is a non-const member, so the context holds a mutable reference. Checks keep asking where a column was defined, and StopCheck needs table display names. So I am adding DefFile and Shown helpers. DefFile returns the plan CSV's shown name when colFlg is 1 and the option file's display name otherwise. Shown just forwards to the inputs. The checks that used columns and choices still need porting. Tests should pin a column from each source and confirm DefFile names the right file.